When a settings file selects named pipes (PROTOCOL_NAME=1) or SPX (PROTOCOL_NAME=2) for a remote server, the connection test on Linux gives a misleading diagnosis, as if a file were missing on the server. The Linux client library supports neither protocol. The diagnosis should name the unsupported protocol and tell the user to choose TCP in the settings.

The connection test runs against a settings file with REMOTE=1, a server name, PROTOCOL_NAME and DATABASE_DIR. With PROTOCOL_NAME set to 1 or 2, the Linux client library can only fail, because it has neither named pipes nor SPX. The failure probably falls into the same diagnosis path as a missing server-side file, so the user is sent looking for a file that isn't the problem. The cause is the protocol choice, and it is known before any network attempt. So the diagnosis should key on the protocol instead of guessing from the error.

The diagnosis code needs a branch for these two protocol values, with messages "Protokołu NamedPipe" and "Protokołu SPX" and the advice "Wybierz w ustawieniach protokół TCP." A test in the Cli fixture should first call MakeSystemDatabase. It should then loop over "1" and "2" with SCOPED_TRACE and run TestBothWays, expecting exit code 1. It should check that the JSON diagnosis names the right protocol and that the text output carries the TCP advice. Checking both output forms keeps them from drifting apart.